The view was split so that scene state (herds, animal counts, frames, statistics display) no longer sits on the GL canvas, and file commands no longer hang directly off the main frame. The GUI tests for text skins, mixed opens, malformed meshes and OBJ export still go through the old entry points, so they no longer build. They need to run against the new layout with the same checks as before: names of herds, animal totals, rendered pictures, error reports and exported geometry. That way the refactor is covered and not left untested.

These tests reach everything through `m_view` and `m_frame`. Herds come from `m_view->scene().herds()`. Animal counts, frames and the statistics overlay are set on the view. `m_view->clear()` empties the scene. Skins are opened with `m_frame->openFile` and `openSkinFiles`, and the OBJ export uses `m_frame->exportObjTo`. The binary sample is loaded into a `BinarySkinFile`. After the split, scene state lives in a separate core object that the fixture exposes as `m_core`, and the view reaches it through `core()`. File commands sit behind `m_frame->files()`. The loader's result type is now `SkinFile`. None of the old calls here still match.

I could have the view forward each old call to its new owner, and the tests would be untouched. I won't do that. It would keep the canvas as a facade over state it no longer owns, and the point of the split is that callers talk to the owner. So I switch the calls. Herds, `setAnimalCount`, `setFrame`, `setShowStatistics` and `totalAnimalCount` go through `m_core`. The reseed becomes `m_core->scene().reseed(m_seed)`. Every open and export goes through `m_frame->files()`. The helper `namesOfHerds` keeps its `GLView*` parameter and reads `view->core().herds()`. This matches the sibling helper in the file-loading tests. Rendering questions stay on the view: `rendererFailed()`, `renderView()` and `frameBuffer()`. So do the menu toggles through `choose`, plus `m_frame->groundPlane()` and `shadows()`.

For clearing, I use a fixture helper, `clearScene()`, and not `m_core->clear()`. The renderer lists now hang off the view's frame renderer and not the scene, so a proper clear probably has to reset both sides together. One fixture helper keeps that in a single place for every test file. The other test files make the same move. I still need to check the helper's definition so that it really leaves no stale renderers behind.

One subtle spot is in the export test. It binds `const auto& herds = m_core->herds()` and then calls `setAnimalCount(5)` before reading the instance counts through that reference. That only works if the core hands back a reference to its live container and not a copy. I should confirm the accessor's return type, or the assertions would read stale counts. The picture comparison in the first test calls `clearScene()`, reseeds, opens and renders inside a lambda, twice. Clearing must therefore drop the previous herd's renderers too, or the binary picture would also contain the text herd.

Beyond this file, the fixture needs `m_core` and `clearScene()`. The camera restorer in the picture tests now takes the core. The shadow and hardware renderer queries move to `m_view->frameRenderer().renderers()`. The export test drops the tile count, because `exportImage` no longer returns one, and it takes `ExportNaming` from `render/` and not `app/`. I shouldn't assume any of that beyond what those files need for the build.

The expectations themselves stay exactly as they are, and that is what makes these tests useful now. The text sample still opens as one herd named "quadruped" with the binary's vertex and triangle counts. Opening the text and binary skins together still tops up to ten animals. The malformed mesh and the bad `*SKINNING` command still produce the same two reports, and loading goes on. The OBJ export still writes one group per animal with matching vertex, normal and face counts. Exporting an empty scene still shows "No nonempty groups in .obj file." and leaves the earlier file as it was. If these pass unchanged, the split has not changed behaviour.